In JSON mode, `monitor` without `--count` runs until stopped. It only builds one document, so a script following it gets nothing while it runs. Unbounded monitors should emit one JSON object per poll as it arrives, while every other command still writes a single document. The command code should also build results with the conventional JSON value type's indexing and array-append calls, not the custom helpers.

Right now `RunPorts` builds its result through the custom helpers. `context.result.Set("ports", Json::Array())` hands back a reference to the new array. Each port is a `Json::Object()` filled with `Set` for name, device, description and com, then moved in with `Push`. The text columns are printed alongside when `JsonOutput()` is off. Settings, info, generator-set and monitor use the same pattern. Monitor is the real problem: it pushes every caption into a `lines` array that is only written at the end, so an endless run never produces usable output.

Monitor gets the per-poll streaming. Every other command keeps a single document, and the ports, settings and info paths move to plain `operator[]` assignment and `push_back`. The port entries must keep exactly the same four keys and values. Holding the reference to `context.result["ports"]` across the loop should be fine because nothing else is added to `result` meanwhile. Whether the new type keeps insertion order or sorts keys still needs a look. So a test should compare the parsed `ports` array, not the raw text, and check that the text listing is unchanged.